Two problems with the SDL window. First, the window can sometimes be shrunk smaller than the game frame, which should never happen: the game at scale 1 must always fit. Second, pressing the space bar does nothing. The window layer should recognise the space bar as a key so the game can act on it.

Create currently calls SDL_SetWindowMinimumSize right after the window is made, and creates the renderer only afterwards. It first tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and if that fails it tries again with no flags. An OpenGL renderer can re-create the underlying X window while it sets up. The minimum size set earlier is probably lost in that case, so the user can shrink the window below frameWidth by frameHeight. I could set the minimum again after a resize or after every event, but that is wasteful. It is simpler to set it once, after both renderer attempts have run and before the texture is created. I'll add a comment explaining why the order matters, so nobody moves it back. To test this, I would create a window with an OpenGL-backed renderer and check that SDL_GetWindowMinimumSize reports the frame dimensions.

For the space bar, TranslateKey maps SDL keycodes onto the Key enum, and anything it doesn't know becomes Key::Unknown. I'll add a Space entry to the Key enum and a case for SDLK_SPACE that returns it. Whatever consumes Key values still needs a check, in case a switch there should handle Space. A test should confirm that SDLK_SPACE translates to Key::Space rather than Unknown.